The offline renderer always starts from whatever sound the engine has and can only take a saved plug-in state. Users want to render from the plain power-on sound instead of the factory bank, and to load a .vstpreset file of the plug-in. Asking for both a state and a preset should be refused, not left to silently override each other.

Today the render options parser knows --state for a saved plug-in state, and nothing else loads a whole plug-in state. I'll add an --init flag that leaves the factory bank out so rendering starts from the power-on sound, plus --preset FILE for a .vstpreset, stored in RenderOptions next to statePath. The loading order in the struct comment and in usageText needs updating: the factory bank first unless init, then state or preset, then the rest as before. The loading code itself probably needs a look too, so it honours init and actually reads the preset.

A state and a preset each replace the whole plug-in state, so giving both would let one quietly undo the other. I'll reject that pair in parseRenderOptions after parsing, the same way float-with-FLAC is rejected. The test should pin down several things. init defaults to false. --init combines with --preset=... and a song file. --init=1 fails, because it is a flag and takes no value. A bare --preset with no file fails. --preset together with --state is refused.